The viewer's title bar always shows the same fixed caption, so you cannot tell which picture is open or whether it has unsaved edits. Full screen also has no menu entry. The menu should list its keys without those keys firing twice.

Today a menu entry's text is split at the tab, and the part after it becomes a real QAction shortcut. That is right for Ctrl+O. It is wrong for keys such as Enter and F11, which CViewerDlg::PreTranslateMessage handles itself. Registering them as shortcuts would probably make the toggle run twice, or take the key away from the window. So I give MenuItem a flag that keeps the whole text, tab included: Qt's menu shows what follows the tab in its shortcut column, and no shortcut gets registered. An entry with no tab behaves the same either way.

CDialog has no way to set the frame's caption, so I add SetWindowText and GetWindowText. Both do nothing, or return an empty string, when there is no frame yet. The viewer will probably refresh the caption after every message, so SetWindowText returns early when the title is unchanged. It also sets the accessible name, so screen readers get the same caption. Tests should check that a display-only entry gets no shortcut but keeps its full text. They should also check that setting the title before Create does nothing, and that setting and reading it back returns the same string.